The sources and test helpers do not follow one consistent layout. Some long calls are wrapped early while others run wide. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are squeezed onto one line. Namespace-closing comments are spaced differently. I want the whole tree, including the PDF/JPEG fixture helpers and their header, to follow a single wider-line style. Behaviour, generated fixture bytes and test outcomes must not change. Later edits should then show only real changes, not layout churn.

The fixture helper file builds small PDFs and JPEGs for the tests and drives the external tools. `MakeFixturePdf` pushes a font object, then for each page a page dictionary followed by its content stream, and finally writes an xref and trailer. `MakeFixtureJpeg` encodes a solid-colour image with a given density. `ListImages` parses `pdfimages -list` rows with `sscanf`, and `RenderPage` calls `pdftoppm`. All of this code works. The problem is purely how it is laid out: calls are wrapped at a narrower width than the rest of the project is moving to. Trailing comments such as the "heading and rule" note after `continue` have two spaces before the slashes.

The cause is a style decision, not a bug. The project is settling on a wider column limit and single-space trailing comments. In the other sources, short case labels go on their own lines, tiny member functions like `PdfIsClean` collapse onto one line, and `} // namespace` takes one space. That is most likely driven by the formatter configuration. Hand-editing only this file would leave the rest inconsistent. So I am running the formatter over everything: the fixture header with `TFixturePage` and the `MakeFixtureJpeg` declaration, the extras tests, the graphics placement code with `GraphModeSelects`, and the bookmark code. The fixture file is one piece of that sweep.

I prefer reformatting mechanically over tweaking lines by hand. The formatter is reproducible and can be rerun to confirm it has nothing left to change. Hand edits would drift again the next time someone saves with the tool. The cost is one noisy change touching many files. I accept that, because afterwards blame and review only see real changes.

The edge cases are the places where layout could leak into behaviour. The page dictionary in `MakeFixturePdf` is written as two adjacent string literals split after "/F1 3 0 R ". The formatter may rewrap the arguments but must not merge or alter the literals, so the emitted bytes stay identical. The order of the two `push_back` calls per page has to stay: page object, then content stream. The `/Contents {} 0 R` reference computes `5 + 2 * I`, which assumes that interleaving, and the `Length` field must still match `Content.size()`. The `sscanf` format string and its fourteen destinations must keep their order. The `== 14` check must stay, as must the `LineNo++ < 2` skip. The `pdftoppm` argument list must keep its sequence. In the tests, the `Cases` table getting bin-packed two per line changes nothing about its entries.

Nothing else has to change beyond the files the formatter touches. The header declaration of `MakeFixtureJpeg` is rewrapped to match its definition, with the same parameter list. I should probably look over any remaining sources the sweep covers, to confirm none has a literal or macro that the tool would wrap awkwardly.

No new test is needed, since behaviour does not move. What must hold is that the build succeeds and the existing suite passes unchanged. That includes the tests that check page modes via `RenderPage`, image resolution via `ListImages`, and file cleanliness via `qpdf --check`. Those tests indirectly pin down that the fixture bytes are the same. A second formatter run should report no differences, which shows the layout is stable.